Each finding the stream checker reports builds its message by stitching strings together, and several of those steps make a fresh string copy. Streams with many findings spend time allocating for text that could be assembled in one buffer. Finding messages should cost fewer allocations while reading exactly the same as today.

Today `Head` reserves 96 bytes, but it returns `head + OffsetText(offset)`, which builds a second string and throws the reserved buffer away. Reporting does the same thing: both the immediate path and `Stamp` hand `report_` the result of `message + TimeText(time)`, which is another temporary. So one finding allocates several times.

My plan is to grow a single buffer from start to finish. `Head` will reserve enough room (192) for the detail and the time suffix the caller appends later. It will write "offset 0x" and the 16-digit hex offset directly with `AppendHex`. The report paths will append `TimeText` to the message they already own before passing it to `report_`. In `Stamp`, mutating `w.message` is fine because `waiting_` is cleared right after the loop. I still need to check that `OffsetText` produces exactly "offset 0x" plus 16 hex digits in the same case, and that `report_` takes the message by const reference. A test should pin the full message text for a finding with a pid, one without a pid, and a pending finding stamped later, so the output stays byte-identical.